Animation > Start Record to File in the running window should handle its target the way every other writer in the program does. A link to a video should be followed: the video it points to gets replaced and the link stays a link. A file the user may not write, or a pipe, should be refused with "Can't create AVI file." and left untouched. Nothing stray should be left next to the chosen name. The recording layer is being held to this, but nothing yet checks it from the menu the user actually clicks.

Recording goes through a temporary file that replaces the chosen name at Finish. The recording-level test now expects that temporary file to sit beside the link's target, not beside the link. It also expects pipes, folders and read-only files to be refused at Start with Failure::File, and no leftovers in the folder. What remains unchecked is the user-facing path. Start Record to File has to turn a refused Start into the "Can't create AVI file." box with caption "Error...", leave g_aviRecording at 0, and after a successful record to a link report "Record is completed. Saved 1 frame." with no message box. I want a test in the video commands suite that drives this through the real menus inside the modal window, as the image export test now does for pipes.

The fixture builds on ModalWindowTest<VideoHooks>, which is why this file needs modal_start.h. A Record helper sets nextPath, chooses "&Animation" > "&Start Record to File", and returns if recording did not start. Otherwise it clicks Generate once and chooses "S&top Record". Names lists the output folder sorted, which needs <algorithm>. The folder's permissions are opened fully in SetUp so that a non-root user can create files in it.

The awkward case is the read-only file. Root may write anything, so the refusal only shows for an ordinary user. The shared testkit::AsOrdinaryUser runs its check in a forked child, and the whole-file writer test now uses that version from specialfiles.h. Forking does not fit here: the check is the live Qt window inside its modal loop, and a child process could not drive it and report back. So in this file I write a small scope class instead. It switches only the effective ids to 65534 and restores them on destruction. The group has to change first, while we are still root, and on the way back the user is restored before the group, otherwise the second call is not permitted. When the tests are not run by root it does nothing and reports the user as ordinary. When root cannot become nobody, the case is skipped with a log line rather than failed. Because the pipe is tried inside the same scope, it is skipped in that situation too.

The pipe comes from testkit::MakeFifo, also from specialfiles.h. It matters because opening a FIFO for writing with nobody reading could hang the window, and replacing it would destroy it. The expectation is the same refusal box, and the pipe still a FIFO afterwards.

Inside the modal run, the test first records to the link and expects no calls and the completed status. It then tries the pipe and the locked file. For each it expects exactly one call with the AVI error text and caption, and recording left off. After the window closes it checks that the link is still a symlink and that the real video is larger than 224 bytes with a frame count of 1 at offset 48. It also checks that the pipe is still a FIFO and the locked file still holds its 9 bytes of "old video". The output folder must contain exactly link.avi, locked.avi, pipe.avi and videos, and videos must hold only the one file.

No production code in this file needs to change. Making Start follow links and refuse special and unwritable files belongs to the recording layer. The command handler probably already turns a Failure::File into the message box, but that is worth confirming as the test goes in.